The options screen's pop-up hint misbehaves once its text is longer than the data's layout expects. The window and its text grow to fit the wrapped lines, but the backing drawn under them keeps its designed size, so lines hang off it. Near the screen's edges the hint can also be placed partly off screen. In addition, hovering the text label beside a checkbox (for example the vertical-sync label) shows nothing, although players naturally point at the words. The hint should always lie fully on screen, have its backing under every line, and show a box's hint when its label is hovered.

Today CPopUpHint::PFit resizes info_text to the wrapped height and then resizes the window around it, keeping the text's offset as a margin on each side. Other children of the hint window are left alone. In the game's data the hint has a filled shape laid out at exactly the window's designed size (300 by 40). Once the text needs more lines, the window grows but that shape does not, so the lower lines sit on nothing. In CPopUpHint::Open, when the hint would run past the bottom or right edge, it moves back by setting top to screenH - area.h and left to screenW - area.w. Neither value is bounded below, so a hint taller or wider than the space left can end up at a negative coordinate.

For the backing, I don't want to hard-code a child name. The shipped data and the generated layout probably name it differently, and the integration check looks for "auto_hint_bg". So CPopUpHint::Init records every child whose area starts at or before the window's origin and reaches at least its width and height, and keeps them in m_backings. In PFit, after the window is sized, each backing is resized to the window's new width and height minus its own offset. The text widget is skipped, in case it was laid out edge to edge. Sums go through int64_t and the results through ClampTo<uint16_t>, so large areas can neither overflow nor wrap. For the placement, both clamps gain a floor of zero. That keeps the top-left corner on screen whatever the hint's size.

The labels are a different problem. Track builds the string id as "hint." plus the hovered widget's name. A label such as chk_vsync_label has no string of its own, so nothing opens. I don't want to add duplicate hint strings for every label. Instead Track takes an optional speaksFor callback that maps a hovered widget to the widget whose hint it should show. Only the id lookup uses it. The owner and the row still come from the hovered label, so the hint sits after the label's own row. The options dialog has to supply a mapping that turns a checkbox label into its box, returns nothing for a slider's label, and returns nothing when the box is hidden. Wherever Track is called needs updating, and that call site still needs a look.

When the mapping returns nothing, the lookup falls back to the label's own name. That finds no string, so a hidden box's label and a slider's label stay silent.

The tests need a real font so the wrapping is real. The fixture loads a small font whose lines are 15 high and rewrites the options GUI so the hint has a 300 by 40 backing under a wrapped info_text. It also adds labels for the vsync box and the sound slider. With a long text, I open the hint beside five rows: the music slider's row, the bottom-right corner, and strips along the top, bottom and left edges. Each time I check that the window lies within 1024 by 768 and that the text height is at least two lines and fits its rect. I also check that the text lies inside the window and that the backing's rect equals the window's. A second test rests the mouse on the vsync label and expects "Vertical sync", the label as owner, and an x of 360 + 8. It then expects the hint to close on leaving, the slider label to show nothing, and nothing once the box is hidden.

The end-to-end run over the options should also cover the three checkbox labels. For each hint it should confirm the window is on screen and that a backing reaches the window's bottom-right corner.